The time-to-equilibrium simulator can only be reached through its own menu. Its commands are missing from the main window's menu bar. They should appear under Options > Equilibrium Tools in a "Time to Equilibrium Simulator" submenu, with the speed-profile command labelled "Run speed profile". The simulator's own keyboard shortcuts must not come along into the main window, because the main window's Ctrl+L, Ctrl+R and Ctrl+G must keep doing what they do now. The menu-bar test should check this placement and show that those shortcuts are untouched.

The menu-bar test walks every entry of commandTable. It decides whether a command should be on the main bar only from that entry's own flags: no CMD_NO_ITEM, CMD_RUNTIME or CMD_TOSE. If the flags say there is no item, it expects GetMenuState to return 0xFFFFFFFF; otherwise it checks the item's state. This breaks once a command id has two entries. The simulator commands (929, 940, 941, 936, 933, 938, 934, 932, 935) keep their entry for the simulator's own menu, which is probably flagged so that it has no main item. They also gain a second entry that places them under the equilibrium tools. The first entry would then wrongly demand that the item be absent.

So I'll compute the expectation per id, not per entry. A command counts as a main-menu item if its own entry qualifies, or if any other entry with the same nId does. I'll put the flag test in a small lambda so both checks read the same way. A nested scan over the table is quadratic, but the table is small and this is a test. I won't collapse duplicate entries in the table itself, because each entry carries menu-specific data such as label and accelerator.

The new checks are as follows. Each simulator id must sit in the "&Options>Equilibrium Tools>Time to Equilibrium Simulator" popup. Item 934 must read "Run speed profile". None of 929, 934 or 935 may appear in acceleratorTable(MENU_MAIN). Those three probably carry the simulator menu's own shortcuts, which would clash with the main window's Ctrl+L, R and G. The table entries and the menu builder also need a look, to confirm that accelerators from the simulator's entries are not merged into the main table.